When someone opens an appointment in the editor dialog and another copy of the agenda changes or deletes that same record before they press Aceptar, the dialog should ask what to do, just as other conflicting stores already do. Today a record deleted elsewhere makes the dialog's store fail, and the user's typed values are lost without any question. The wanted outcome: on Aceptar the user is told that the record was deleted, and can either keep their version, which brings the appointment back with the dialog's values, or let the deletion stand.

TVigiaEdicion already handles the case where the record is changed elsewhere. It remembers the record in antes_ and hooks OnBeforePost. When a post in Edit state for that ID finds the stored record different, it holds the post back with my version for Resolver. The deleted case never reaches that hook from the dialog. Once the record is gone, the dialog tries to store into a record that no longer exists, and the header comment on the new entry point names the result: the values are lost to a failed edit. The hook only reacts to Edit state, and there is nothing to edit. So the cure has to act before the dialog writes. Just before the store, if the table is browsing and FindKey on the remembered ID (under the "ID" index) finds nothing, I append a new record and write antes_ into it. The dialog then stores its fields into that insert. In the hook, a post in Insert state for that ID on a record I restarted myself (resucitada_) is held back. My version is the dialog's data, and ahora_ is empty, which means deleted. Resolver then asks its "ha eliminado" question.

The dialog only receives the table through EditCitaFn, not the watch. So I let EditCita take an optional AntesDeGuardar callback that runs once the user accepts, and I find the watch through a per-table static registry rather than changing every caller to thread the watch through. That gives one watch per table. The destructor removes the entry only if it still points to this watch, and Resolver drops the entry so its own stores pass straight through. I also move the ID comparison ahead of the state check so that the Insert branch shares it. If FindKey does find the record, nothing is started, and the ordinary Edit path applies.

The test should drive the window's own editor through four cases. When the place changed elsewhere, choosing mine stores the dialog's subject and choosing theirs keeps "Sala 2". When the record was deleted elsewhere, choosing mine restores it with the dialog's subject and choosing theirs leaves the table and the view empty. Each case should show exactly one question with the right wording.